The amount key filter, which is used on the sales screen and the payment split window, currently sits loose at the top level of the source tree alongside the form classes. It should live with the other platform-level helpers under their own namespace. That keeps UI-independent input plumbing apart from the screens that use it.

Right now TFormUrunSatis includes "AmountKeyFilter.h" directly and calls AmountKeyFilter::install on the indirim and alinanPara line edits in buildPayment. TFormOdemeBol does the same for each split-part box it creates in its constructor. The filter is plain input-handling infrastructure, not a form, so I am moving it into the platform folder and wrapping it in a platform namespace. A using-declaration or a forwarding header at the old path would keep the callers unchanged, but that would hide where the class now lives and leave two names for it. So I am updating the include path and qualifying each call as platform::AmountKeyFilter::install.

Behaviour must not change. The same three kinds of edits get the filter, and the textChanged connections stay untouched. What remains is checking that no other file still includes the old header or uses the unqualified name, and that the build picks up the new directory. A build passing is the main test. A quick check that the discount and received-money fields still reject non-amount keys would confirm nothing was lost.